On Windows, the app cannot yet launch its update installer script. After downloading an update, it should start the PowerShell installer in the background without a console window flashing up. If the launch fails, the user should get a readable reason instead of a silent failure.

The win32 helpers offer shell_open, which hands a file, folder or URL to its associated program through the Shell. That is the wrong fit for running powershell.exe with -NoProfile, -ExecutionPolicy Bypass and -File on the installer script. It gives no control over the console window, and it reports only a success flag, with no error text. So I am adding a small wrapper around CreateProcessW that passes CREATE_NO_WINDOW, sets bInheritHandles to FALSE, and does not wait. The platform class builds the quoted command line from the native-separator script path and reports the reason through its QString error.

CreateProcessW may write into its command-line argument, so I copy the const wstring into a local buffer first. On failure, error_text(GetLastError()) fills the caller's error pointer when it is non-null. On success, both the thread handle and the process handle must be closed, or they leak. Tests should check a non-null error on a bad command, a null error pointer, and a script path containing spaces.